The payday strip and the hourly wage still follow a plain weekday rule. They take no account of public holidays, of the user's own rest or work days, or of different hours on each weekday. A payday that falls on a holiday is not moved. The strip does not redraw when the calendar is edited, because today and the payday stay the same. In a month with no working days, the wage sum divides by zero working days. With per-weekday hours it also uses a single daily length. Both readouts should follow the work calendar the user keeps.

At present TickPayday works out the payday with PaydayOf from today's date, the chosen list row and the weekend-rule radio item. It skips redrawing when today and the payday both match the cached pair. TickEarnings passes salary, monthCounters.workdaysInMonth and schedule.Length() to HourlyWageText. Elsewhere, month counting now fills monthWork from workPattern_. So the old counters and the single-span schedule are the wrong inputs once holidays and weekday hours exist.

For the payday, I give PaydayOf the pattern's isWorkingDay predicate. That lets the weekend rule also step over holidays and personal rest days. It returns a choice rather than a bare date, so BuildPaydayStrip can tell whether and why the day moved, and the marker hint can say so. The cache is a trap here. A calendar edit can change what the strip shows, for example the marker hint, while today and the payday date stay the same. So I add a check that workCalendarVersion_ equals paydayStripVersion_, and I record the version when redrawing. The edit paths probably need to bump that counter, and I still have to check that they do.

For earnings, monthWork.workingDays of zero means nothing is due this month. I return before dividing and leave the label text as it was. Without weekday hours I keep the old formula but feed it the calendar's working days. With weekday hours the daily length varies, so I pass monthWork whole to an overload, and only when dueSeconds is positive. Tests should pin down a payday that moves off a holiday, a strip redraw after an edit made while the dates are unchanged, and an all-off month leaving the wage untouched.